Options is now a real feature with its own module, but the window still keeps a placeholder for it. The placeholder sits on a list of features still to come, in the File menu with Ctrl+, and it is added after the modules. The last other entry on that list, "Audit dialog layout", is not wanted any more. The list and the step that adds it should go. The menu tests should keep covering the two behaviours it guarded: a module's row wins over a kept place for the same command, and a row without a handler reports that it is not available yet.

Today `registerModuleCommands` has each module register its commands, then calls `addPendingRows`. That function runs `addRowIfAbsent` over `kPendingRows`, which holds Options (File menu, Ctrl+comma, order 310) and AuditLayout (Help, order 160). Options now comes from its own module. I put `makeOptionsModule` in the module list and let it own the row. Once that is done, the pending Options entry only duplicates it, and AuditLayout is dropped. So I delete `kPendingRows`, `addPendingRows` and its declaration and comment, and `registerModuleCommands` only loops over the modules. I also need to check that nothing else calls `addPendingRows`.

The test `AModuleTakesOverACommandStillToCome` called `addPendingRows` and used AuditLayout and Options as its example commands, so it has to change. I keep the behaviour it pins down but build the conflict inside the test. After the module-style Radio row is in, I call `registry.addRowIfAbsent` for `cmd::Radio` with a different key (Ctrl+Q), the Help menu and a "Kept &place" label. The checks then stay as they were: exactly one Radio row, Ctrl+R maps to Radio, and dispatch runs the handler once. I add a check that Ctrl+Q maps to no command (0). That proves the losing row's key never reached the accelerator table, which is the edge case most likely to slip.

For the no-handler path I need a command that is a row but has no handler. `cmd::AudioFormats` fits: the test never adds window handlers. I register it through `addRow` with an explicit help text, "Audio formats". Then dispatch returns false and `commandName` gives that text. The empty name for `PresetSave`, which has no row, still holds. The file's header comment and the test's comment should drop the "still to come" wording.